The table painter only records how far down cards and empty-slot marks reach, which is enough for the vertical scroll bar. A preview picture of the table also needs to know how far right the drawn content reaches, so it can be cropped or sized to what was actually painted. Track the rightmost extent too.

Today every picture the painter draws, a card in drawPicture or a counting empty mark in drawEmptyMark, calls raiseBottom(y, height). That pushes m_tableBottom to y + height + m_scrollOffset and nothing else. The horizontal extent is thrown away, so a caller painting a preview into a bitmap cannot learn how wide the used area is. I want one place that records both directions. So I am renaming raiseBottom to extendReach and giving it x and width. I am not adding a second helper, because both call sites already have x and a width to hand: w in drawPicture, size.width for the mark.

The right edge is x + width with no scroll offset, since scrolling is only vertical. Shadows are not counted, matching how the bottom is tracked. The header needs m_tableRight, a tableRight() accessor, and resetTableBottom clearing it along with the bottom. A preview painter can then return {tableRight, tableBottom}. A test should paint a known layout and check that the right edge equals the rightmost card's x plus its width, and that it goes back to zero after a reset.